The fast step spends too much time moving data between its column and row passes. Every step, the derivative column pass writes out whole rows, including the many columns outside the band whose values are known constants. It also reorders lanes for the mirrored half. The row pass then reads all of it back. The advection round trip has the same pattern. I want the step to do less memory work in this hand-off while still producing exactly the same fields, grids and stage results as now, at every vector width we compile for.

Right now `derivativeColumnPass` transforms each band column group and stores it into its natural columns with `storeComplexColumns`. Then it loops over every row and writes `zeroComplexColumnRe`/`Im` into columns `FirstZeroColumn..H-1` and their mirrors, `zeroRealColumn` into column H, and column 0. `inverseRowGroup` then reads the full rows with `loadRowPairs`. On the advection side, `storeRowPairs` skips blocks that miss the band through `blockMeetsBand`, and `advectionColumnPass` reads natural columns back with `loadComplexColumns`. Most of the bytes moved are therefore constants, or lanes shuffled into mirror order only to be shuffled back.

My plan is to change the intermediate layout inside the step rather than tune the stores. Each slot row becomes packed. Band group g's real lanes go at 2gL and its imaginary lanes at 2gL+L, exactly as the vectors hold them, so there is no lane reversal. Column 0 follows at 2·BandGroups·L. The column pass stores only those vectors. The row pass rebuilds the zero columns in registers, so they are never stored or loaded. A static_assert that the packed block plus L lanes fits in N guards narrow grids and wide vectors.

To fill zero columns in the row pass, the lanes of a row-pair group are rows 2(p0+l)+parity, so the constants have to be indexable by p0 for each parity. I'm adding parity-split copies of the three zero-column tables, built from the existing ones in `buildFastTables`, and loading them with `Simd::load` at p0. That is probably fine for alignment since p0 advances in steps of L, but I should confirm it. Column 0 on the store side is a transposed block of line 0 repeated, so every lane after it in the row repeats it. On the load side only block[0] after the transpose is used. The derivative column pass writes just one double at the packed column-0 position, and that still works. `derivativeColumnZero` gets a pointer offset to that column, and `advectionColumnPass` reads column 0 from the same offset.

The full-row paths stay as they are. `forwardTransform`, `inverseTransform` and the grid writes in `derivativeRowPass` still use `storeRowPairs` with natural or bit-reversed full rows. Only the band-only flag goes, because the packed advection store replaces its one caller. The grid writes overwrite a slot's packed rows only after that same row group has been loaded, so the order within an iteration matters and I'll keep it. I'll also force `updateEntries` inline, since it sits in the per-group loop of the advection column pass, and add `<array>` for the table types.

There are other options: keep natural layout but skip the zero columns in the row loads, or only drop the explicit zero-column fill loop. Either still leaves the lane reversal, and neither makes the stores contiguous whole vectors. The packed form fixes both with fixed offsets and makes the band-skip logic unnecessary.

Tests should pin the results bit for bit against the present behaviour or the scalar reference, for both `writeGrids` settings and both `advect` settings. They should cover velX and gradY, which carry a real column 0, and the other two derivatives, which take `zeroRealColumn` there. They should run under every SIMD width built, since L changes the packed offsets, and also check that the grids written to the derivative slots are unchanged.